The concept page of the character wizard cannot be translated. Every caption on it, including the "Character concept" and "Basic Details" groups and the Name, Kind, Word, Superior and "Brief Description:" labels, is written as a fixed English string. The names of the undo steps it records, such as "Choose Concept", "Edit Name", "Choose Kind", "Edit Word", "Choose Superior" and "Edit Superior", are fixed English too. A translator has no way to reach any of this text. The page should show localized captions and localized undo-step names, matching how the other wizard pages are being made translatable.

At present TConceptPage builds its widgets with literal text. The group and label captions go through QStringLiteral. The undo-step names are bare string literals passed to ConnectCommand and to TUndoStep::Typing. Qt's lupdate never picks up QStringLiteral or plain literals, so none of this text reaches a translation file. The page therefore stays English whatever locale is loaded. Nothing in the page is actually broken. The need is that translators currently cannot see any of this text.

The captions are simple to fix. TConceptPage derives from TWizardPage, so wrapping each caption in tr() marks it for extraction and translates it at construction time under the page's own class context. The Forces, Attunements and Songs pages are getting the same treatment, so the whole wizard ends up using one pattern. The accessible name of cbCharacterConcept is copied from groupBox1->title(). Because of that it follows the translated caption with no extra work. I need to keep that line after the group is built, as it is now.

The undo-step names take more thought. If I called tr() at the call site, the string would be translated once, when the page is built. It would also be filed under the page's context, and the same name would be repeated for every page that uses it. These names get shown later, in the undo/redo UI. So I mark them with QT_TRANSLATE_NOOP("TUndoStep", ...). That makes lupdate collect them under a single TUndoStep context and still passes the untranslated source text, as a const char*, to ConnectCommand and TUndoStep::Typing. This works only if whatever turns those names into display text translates them in the TUndoStep context when it shows them. I still need to check that in TUndoStep and in the undo stack code that uses it. I think that check is being made in the same sweep. If it is not, the NOOP markers would leave the names in English.

A few captions need care. lbSuperior and lbMortalSuperior both read "Superior". Under tr() they collapse to a single entry in the TConceptPage context, which is correct because both mean the same thing. The attunements page also has a "Superior" label, but it is in its own context, so translators will see it twice. That is acceptable. "Brief Description:" keeps its colon inside the string so a translator can handle punctuation the way their language needs. The object names passed as the second argument, such as "lbName" or "edWord", are identifiers and not display text. They stay as they are.

Widget geometry is fixed in pixels. The labels are placed at positions like 16, 36 and 23, 76, next to edits that start at 56. A longer translation could therefore overlap the edit beside it. I won't deal with layout in this change, but translators and later layout work should know the risk. LiftLengthLimit and the rest of the constructor are not affected.

For a test, the easiest check is to run lupdate and confirm that the TConceptPage context holds every caption and the TUndoStep context holds the six step names. A runtime test could install a QTranslator with dummy translations, build the page, and check that the group titles, label texts and the accessible name of cbCharacterConcept come back translated. It should also perform an edit in edName and check that the undo entry shows the translated "Edit Name". That would also confirm the undo code translates with the TUndoStep context.